Local variables named `spec` mean two different things: the matched option definition in `parse_arguments`, and a parsed field description in the field-spec and type-edit code. That makes the code harder to read and to search. Each local should get a name that says what it holds, with no change in behaviour or messages.

In `parse_arguments`, `spec` points at the `OptionSpec` whose name matches the text before `=`. It stays null if no option matches, which raises the "Unknown option" error. Later it decides whether a repeat is allowed through `repeatable`, and whether a value is taken through `value_name`. Elsewhere, `spec` is a `FieldSpec` built from NAME[:KIND[:STYLE]], and it is also the loop variable over changed fields in `run_type_edit`. Searching for `spec` returns both meanings mixed together. Here I can't use `parsed`, because that name already holds the `ParsedArguments` being filled. So I choose `known`, since the pointer is set only when the option is known. In the field code, `parsed` fits the value made from the text, and nothing nearby uses that name.

This is only a rename, and no logic changes. Every use has to move together: the lookup loop, the null check, the `repeatable` and `value_name` reads, and the "needs a value" message. Other files may use `spec` in the same way and probably deserve a look. No new tests are needed. The existing tests should still pass with the same error texts for unknown, repeated, valueless and missing-value options, and for malformed fields.